The unit-expression reader gives slightly different conversion factors for text that means the same unit, depending on how it is written. "J/kg.K", "J/(kg.K)" and "J.kg-1.K-1" should all give the same factor as from_unit_name gives for the library's own spelling, and they should match exactly, bit for bit, not just approximately. Today parenthesised groups, multi-term names and negative exponents take a different arithmetic route, so results can drift in the last bits. Callers compare and cache these factors, so spelling alone should never change the number.

Right now the reader folds each factor into a running UnitCollection as soon as it parses it. In combine, a single-entry unit goes straight through multiply_by_unit_power_internal. Anything else takes a different path: a parenthesised group is built into its own fresh collection, and so is a name that expands to several entries. That collection is raised with checked_pow when the exponent is not 1, and then joined with checked_mul or checked_div. A negative exponent such as "s-1" is passed to multiply_by_unit_power_internal unchanged, with the divide flag left alone.

The problem is that the factor depends on the order and grouping of the floating-point operations. from_unit_name applies its terms one at a time in text order. So "J/(kg.K)" builds kg·K first and then divides, while "J/kg.K" divides twice. "s-1" is multiplication by a negative power, while "/s" is division by a positive one. These routes can round differently, so equivalent spellings end up with factors that differ in the last bits.

My plan is to stop accumulating during the parse. The parser will record a flat list of terms, each holding a SingleUnit, an exponent and a divide flag. read then applies them in text order through multiply_by_unit_power_internal, which is the single primitive from_unit_name relies on. For parentheses, I note where the term list stood before the inner expression and multiply the exponents of every term added since then by the group's exponent. I also thread the divide state down, so a slash inside a group that already divides flips back to multiply. At apply time a negative exponent flips divide and uses its absolute value, so "s-1" goes down the same path as "/s". An alternative would be to keep combine and reorder operations inside it. That would still leave checked_pow and checked_mul in play for groups, and it would not line up with the way from_unit_name works term by term.

One thing needs care. read_group's boolean currently does two jobs: it says whether to divide, and it triggers the AfterSlash refusal for a product sign or a space after "/". Once the divide state passes into parentheses, "J/(kg K)" would wrongly be refused. So I am splitting that boolean into two: divide, and after_slash. Only the group that comes directly after a slash sets after_slash. The inner expression of a parenthesis starts with after_slash false, which is how things behave today. With the combine path gone, the errors that checked_pow and checked_mul could produce no longer come up during parsing. It still needs checking whether anything relied on those errors, for example an exponent being applied to a collection where that is not allowed.

There are edge cases to cover. Nested parentheses with exponents multiply their exponents outward. "(m/s)-1" has to flip both inner terms. "1" and other numeric factors add no terms. A zero exponent goes through fabs and needs no special handling. Dividing by a group whose inner terms already divide should come out as multiplication. Each term is stored before any later text is read, so the text order is kept, including the order of the entries within a multi-entry name.

Tests should assert exact equality, not closeness. "J/kg.K", "J/(kg.K)" and "J.kg-1.K-1" should produce identical factors, and each should equal from_unit_name on the library spelling. "s-1" should equal "/s". "(m/s)2" should equal "m2/s2". The refusals should stay as they are: "J/kg K" is still refused with AfterSlash, "J/(kg K)" is accepted, and unbalanced parentheses still report Unbalanced.